A damaged folder journal entry whose header gives huge old and new lengths can overflow when the two are added, so the length check may wrongly accept it. Such entries must be rejected like any other damaged entry, so that corrupt journals never decode into bogus pending changes.

PendingFolderChange::decode parses a header line holding oldSize and newSize. It then checks that oldSize plus newSize equals the number of bytes after the header line. That sum is formed in signed long long before any cast, and the values come straight from the text. An entry claiming both lengths near the long long maximum makes the addition overflow. That is undefined behaviour, and after wrapping it could even match the real body size. The sign checks on each value do not help, since two positive values can still overflow.

I avoid adding the lengths at all. I compute body as a long long, require oldSize to be at most body, and then require newSize to equal body minus oldSize. Once oldSize is known to be positive and within body, that subtraction cannot overflow. I'll leave a comment explaining why the values are compared one at a time. A test case with both lengths set to 9223372036854775807 should fix this rejection in place, next to the existing negative-length case.